Part of the chunked update source does not follow the project's formatting style. There is a stray double blank line after the constants. The `ChunkedUpdate` constructor packs its whole member-initializer list onto one line. Two calls in `Run` and `FetchRanges` are wrapped at places the formatter would not choose. Any formatter run over the file produces unrelated noise in later changes. The file should be brought in line with the configured format, with no change in behaviour.

The update logic is correct. The problem is only layout. The `ChunkedUpdate` constructor puts `setup_`, `finished_` and `runEnded_` on a single line, which is too long for the configured column width. The formatter wants one initializer per line, aligned under the first, once they no longer fit together. In `Run`, the chain of `Plan`, `FetchRanges`, `FetchChecksumList`, `RebuildAll` and `PlaceFiles` joined by `&&` is split onto a second line, but the whole assignment fits within the limit. It should sit on one line. Inside the `fetchRanges` lambda, the `Progress` call breaks before `done`, though `done` still fits after the `ByLanguage` argument. The formatter packs it there and moves only `needs_.fetchedBytes` to the next line. After `kTextIntervalMs` there are two blank lines where one is enough.

I am reformatting rather than restructuring, so none of these become helpers or named locals. The aim is a file that the formatter leaves unchanged. Any rewrite beyond that would mix real edits into a whitespace change. Evaluation order and short-circuiting of the `&&` chain, the arguments to `Progress`, and the `CreateEventA` arguments all stay exactly as they are.

No new test is needed, because nothing observable changes. The check that matters is that the formatter reports no further edits for this file and that it still compiles. Other files may need the same pass, and they are worth checking separately.